When the live item is force-restarted while its file is still loading, the file is asked for again and the player ends up silent. Once loaded it should play aloud, and a wait begun for the earlier request should end rather than carry over.

Today setSource records the wanted file, clears m_wantPlaying and calls silence(). The step that later applies the request probably runs deferred. It only swaps the QMediaPlayer source, and only restores the output volume to 1, when m_wanted differs from m_applied. A restart such as setSource({}) followed by setSource(file) before that step runs leaves the same file wanted as applied. Nothing is reapplied, so the volume stays at the silenced level. I will restore the volume unconditionally in that step, not only inside the source-swap branch. In the same-file case the player may already have started on its own while loading even though playing is no longer wanted, so I pause it there.

m_lease currently changes only on lend and return. A wait tied to the earlier file would survive the re-request, so setSource should bump it too, and the comment on lease() needs to say so. Callers that compare leases probably need a look. A test should restart a real player from a queued sourceChanged handler while it is still LoadingMedia, then check that the volume is 1.0 and the state is PlayingState. It should skip when there is no audio output or the file had already loaded.